The unsaved-changes state of the loaded instrument is tracked separately from the hub that actually holds the instrument. The two can fall out of step, so the file-request layer may think an instrument is saved when it is not, or the other way round. The wanted outcome is a single source of truth for "instrument has unsaved changes". Flushing, saving and loading should all agree with it, so users are warned correctly before changes are lost.

Right now FileRequests keeps its own `unsaved` bool. markUnsaved sets it. soundLoaded clears it, and so does a successful SaveSound in both saveSoundAsName and saveSound. flushAll reads it to decide whether to flush straight away or ask first. The hub also loads and saves the instrument, so any change or save that happens through the hub without going through these methods leaves the flag stale. I'll delegate instead: isUnsaved becomes an out-of-line method that returns hub->IsSoundModified(), and markUnsaved calls hub->MarkSoundModified(). The header drops the member and the inline getter, and its comment stops claiming that this class keeps the state.

That only holds if the hub's store clears the modified mark on a successful load and on a successful SaveSound, and leaves it set when a write fails. I still need to check that in the hub. Once it does, the manual clearing in soundLoaded and the save paths goes away, and saveSound just calls SaveSound and ignores the result. isNewSound stays local. Tests should pin down three things. After marking and then a failed save, the instrument is still unsaved. After a successful save or a load, it is not. flushAll flushes without asking only when the instrument is not unsaved.